Map characters and ships ignore their own flash (the one started by a flash-character command) and the screen's tint and flash. Only the map layers appear to pick those up, so a tinted or flashing screen leaves the sprites at their plain colours. Characters, including ships, should draw through their own flash plus the screen's tone and flash. Characters that share a sprite sheet must not pick up each other's flash.

Right now TLcfgCharacter::Draw acquires the sheet from GameMapUnit->CharSetGraphic(), sets OpacityLevel and draws. It never touches the sheet's colour controls, and TLcfgShip::Draw follows the same pattern. Sheets are cached by name and shared, so any colour state on them is whatever the last user left. The fix is a protected helper, ColorSheet, that every draw calls right after Acquire. It sets the character's flash on ColorControl1 and has the screen put its tint and flash on ColorControl2. For the second part I'll add ApplyTone to TLcfgScreen, next to the TintRed/FlashStrength accessors, so the screen owns that mapping. I'm setting the state on every draw, not tracking which character touched a sheet last. That is the simplest way to keep shared sheets correct.

Edge cases: flashStrength is a float, so I round it with RoundEven and clamp it to 0..32, and I clamp each colour channel to 0..31. At zero strength I write one canonical (0,0,0,0) so the colour table isn't rebuilt as characters with different inactive colours alternate. GameScreen may be null, so that part is guarded. The test should use two events sharing "People". It should check that a full white flash gives 0xFFDF on one event while the other stays plain, and that strength 0 restores it. Then it should check tint 0 gives black, saturation 0 gives grey, and a red screen flash gives 0xF800.